The main window shows no sign of whether the US market is open, and there's no way to tell when a quote has become old while trading goes on. Prices refresh only when someone presses Price Refresh. Users want to see the market state next to the status line. They want to choose in Setup how many minutes pass before an open-market quote counts as stale, and to optionally have prices refreshed every N minutes while the market trades. These settings should be saved and validated, so users watching prices during the day aren't misled by old data.

In the main dialog, the status static IDC_STATUS starts at x 247 and is 185 units wide. It was widened deliberately so the longest refresh message fits under "Data Source:", and nothing else uses that row between the refresh buttons and the grid. I need room there for a market-state label, so I'll add IDC_MARKET_STATE at 150,54, 96 wide, just right of the 52w Refresh button (which ends at 144). I'll shift the status to 250 and trim it to 182 so it still ends at 432, which matches the grid's right edge. The label starts empty and uses SS_NOPREFIX, since the text the dialog writes into it, such as "US market open", shouldn't have any ampersand treated as a mnemonic.

The Setup dialog is 325 wide, and its last controls, Cancel and OK, end at 318, so the new settings get their own column. I'll widen the dialog to 445 and put a " Quote Age: " group box at x 329. It holds two ES_NUMBER edits, IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS, each with a two-line label, one of which explains that 0 turns auto-refresh off. ES_NUMBER only blocks non-digits, so the range checks go in DoDataExchange: 1 to kMaxMinutes for stale and 0 to kMaxMinutes for auto-refresh, with kMaxMinutes set to 1440.

The new IDs, the AppSettings fields (defaults 20 and 0), and the load and write code go in alongside. A test should check the defaults 20 and 0, the rejection messages for 0 and 1441, and that an accepted pair survives a reread of the stored settings.